When rendering to .ogg or .flac at a sample rate the encoder cannot take, such as 384 kHz to Vorbis or 262144 Hz to FLAC, the tool does not reject the job before it starts. The format check accepts the combination, and the encoder only refuses at its first write. The testsignal command also accepts a duration so short that it comes to less than one frame at the chosen rate. These cases should be treated as bad invocations: exit with status two, print one clear line naming the format and rate or saying the signal is shorter than one frame, and write no output.

The bad-invocation tests check that a wrong command line ends with exit status two, exactly one line of error, and no output file. Every case today involves bad arguments or a missing folder. None covers a sample rate that sf_format_check accepts for a container but the encoder refuses once writing begins. Two such rates are worth covering: 384000 Hz into Vorbis, which I understand tops out near 200 kHz, and 262144 Hz into FLAC, which its frame headers probably cannot encode. Because the format check passes, the failure probably shows up mid-render. By then an output file may already exist and the message is not the agreed single line. The fix in the code therefore has to run a stricter check before the output file is opened. A plain sf_format_check call is not enough.

For the tests, the fixture needs input files at those rates. I write a stereo 384 kHz WAV and a mono 262144 Hz WAV next to the existing inputs, both 16-bit PCM, which WAV accepts. For Vorbis I pin the full message, "the .ogg format does not take 384000 Hz audio". For FLAC I match only "does not take 262144 Hz", so the wording around the extension stays free to change.

The testsignal case is the same kind of check on output length: a duration that rounds to zero frames should be refused before anything is written. I test it twice. The first uses --seconds 0.00001 at the default rate. The second uses --rate 8000 with --seconds 0.00006, which is less than one frame at 8000 Hz even though it may be a full frame at higher rates. The second case confirms the check uses the requested rate, not a fixed one. Both expect "shorter than one frame".